The networking tests have grown hard to read and maintain. Each sent action is checked in two or three steps: read the header, read the body into a fixed buffer, then compare. Log capture is a begin/end pair wrapped around code, and it can be left open if an assertion returns early in between. The tileset writer is private to this file even though other suites need one. Some cases are long re-checks of behaviour covered elsewhere. The tests should say what they check in one line each, with the same coverage of what matters.

Today a test that wants to see what a peer received calls readHeader, sizes a char array by hand, calls readBlock, and then compares with EXPECT_STREQ or with a std::string built with an explicit length. The pen test repeats this 200 times in a loop, with snprintf into a buffer. Log checks bracket code with captureLogBegin and captureLogEnd. If a fatal assertion fires between the two, the test function returns with capture still on. The file also keeps its own writeTileset, which saves a BMP under a .png name. The other suites in this cleanup already use logOf, a shared writeBmpTileset taking the project path, and a lineCount helper, so this file should use the same ones.

For sent actions I want one helper that reads everything a peer gets for an action and returns it as a single string: the header, a bar, then the body bytes exactly as sent. It reads the header, takes the number after the last space as the body size, and reads that many bytes. If there is no space, it returns the header alone. If the body read fails, it marks the result with "<cut>" so a short read shows up in the message rather than as a separate assert. The bodies carry their trailing NUL, so the expectations must build std::string with an explicit length, or append '\0' to a std::string, so the NUL is actually compared. Comparing to a C string would stop at it. That is stricter than the current EXPECT_STREQ, which ignored everything past the first NUL. In the loop the expectation becomes a concatenation with std::to_string(k % 10), which drops the buffer and the snprintf.

For logs I replace every begin/end pair with logOf around a lambda, and pass g_openmap directly where no lambda is needed. With the captured work in its own callable, an ASSERT inside it probably returns only from the lambda, so capture ends either way. That is the real gain over the pair. The 2048-square DRAWSQUARE check collapses to lineCount of the log being under 5. In the hung-peer cases the part of the body between begin and end goes into the lambda, and the EXPECTs with c.what in that part stay inside it.

The SilentOpen test is a long walk: peer 2 follows cave to town and back, and the test checks the edit survived the round trip. Following a peer is probably better checked end to end with real editors, and I note that in a comment above the test. Here I keep only the release rule. Peer 3 holds cave, so peer 2 leaving it keeps it open. When peer 3 leaves, cave is released, and I check that it was saved by reading the byte at offset 46 of cave.map for the 42 set in the first cell. I need to confirm that offset against the map layout for a 4x4 map. The working map must still never be released.

The NetPeers test currently starts with a joiner of another version and expects "Mauvaise version 0.24a<>0.24b!". I narrow the test to garbage, vanishing, disconnect and flood, and rename it to match. Before dropping the version case I want to confirm it is exercised elsewhere, because losing that check silently would be a real gap. The stale "dead peer" comment goes too.

What the tests must pin down stays the same: the exact headers and sizes (13, 17, 18), the body bytes including the NUL, the order of 200 queued edits, fewer than five log lines instead of one line per cell, and the release and save rules for shared maps. The tileset callers just pass proj to the shared writer.